When one player steers the snake and another steers the knurf, the knurf player's points never appear on the score panel. Their plate shows only the knurf and its job. The game should show that player's score on the plate, beside the knurf, so both players can see it.

Today TekenScorebord draws the knurf plate when blokjeManueel is set, there is one snake and there are at least two players. It then writes a number only for each snake, so Score[2] is never drawn. The field test even asserts that nothing is written between x 250 and 330, with the message "no score for the knurf player". The plate art fills that spot with a large "KNURF" label and "block the snake". I'll name the knurf-player condition once and reuse it. When it holds, I'll write Score[2] in a smaller font at a new Layout position, KNURF_SCORE_X and KNURF_SCORE_Y. That is simpler than moving the knurf's number to Layout::ScoreX(2), because the plate art has to make room for it anyway.

The HUD generator has to change with it. It should drop the "KNURF" label and place the job text from the same Layout constants, shrinking that text until it fits inside the frame. In the test, the blank stretch should now end just before KNURF_SCORE_X, and text should appear from KNURF_SCORE_X across about 30 pixels.